Statement execution runs on process-wide state: one connection handle, one shared diagnostic record, one set of attempt counts and a global sink that tests and the fuzz target swap in. Results come back as a bare int that mixes driver native errors, ODBC return codes, SQL_NO_DATA and -1, so callers cannot reliably tell "no row" from a failure or from a native error. I want execution tied to an explicit database session, with a result that says plainly whether a statement succeeded, touched no row or failed. Logs must keep the numbers they print today.

Today ExecStatement and SQL_GetServerTimestamp allocate their statement on the global hdbc. They write failures into the global DiagRec and add row counts to the global AttemptCounts. Their answer is one int: 0 for success, -1 when there is no handle or no native error, the native error when there is one, SQL_NO_DATA for a searched UPDATE or DELETE that touched nothing, and the raw SQLRETURN for anything else. A static Sink, set by SetStatementSink, diverts statements away from ODBC. Each caller has to decode that int by convention. Native numbers such as 207 or 2627 share one space with ODBC codes, and every piece of state is shared across the process, which makes the code hard to test or to reason about.

The header already declares a Session that owns the environment and connection handles, the credentials, diag and counts, plus an executor that is either a set StatementExecutor or its own OdbcExecutor. So this file moves into namespace db. StatementHandle takes the session and allocates on session.dbc(). Failure and LoggedFailure fill session.diag and return a StatementResult that carries the native error and the diagnostic. CountRows receives the DriverCounts to add to. ExecStatement just forwards to session.executor().Execute, and the ODBC body moves into OdbcExecutor::Execute. That replaces the global sink with a per-session seam instead of keeping a second mechanism alive.

The int could have stayed, with the globals only wrapped. I don't want that, because the ambiguity is the point of the work. A result with Done, NoRow and Error kinds lets callers branch on meaning. Logs still want a number, so LoggedNumber maps the result back: 0 for Done, SQL_NO_DATA for NoRow, and for Error the native number if it is non-zero, otherwise odbcReturn. A bare StatementResult::Error() (no handle, or no native error) should still log as -1. That depends on the default of odbcReturn in the header, which I still need to check. Return codes other than success, error or no data become Unexpected(rc), an error that carries rc so the log number matches what was returned before.

The existing branches keep their behaviour. Unchecked still reports success whatever the statement returns, once it has a handle. LenientInsert still counts SQL_NO_DATA as zero rows and answers Done, and it also answers Done for any other non-error code. The FreeTDS case, success with zero rows on a sweep or update, still becomes NoRow. Success now carries the row count in Done(rows), and a count below zero still poisons the running sum to -1. In SQL_GetServerTimestamp, a fetch that returns SQL_NO_DATA becomes an explicit NoRow instead of the number 100. A failed fetch becomes Unexpected(fetched), with the diagnostic attached when the fetch returned SQL_ERROR. Success returns Done(1). The reset of session.diag at entry stays, so a caller never logs a stale diagnostic.

QuoteEscape leaves this file. Wherever it ends up, its callers need a look. Outside this file, dbGetDiag and dbLogDiag take the session, and the diagnostic tool reads the password from session.credentials() and allocates on session.dbc(). The fuzz target's table of int answers becomes StatementResults fed through a capture executor. Every importer that compared the int against 0, 100 or a native number has to switch to the result's kind and native field.

Tests should fix LoggedNumber for each kind, and for an Error with and without a native number, so the log output stays as it was. They should check that a capture executor set on a session receives the kind and text, and that clearing it with nullptr goes back to ODBC. Counting needs cases too: inserts, updates and deletes add into the right field, and an unknown count sticks at -1. Finally, a zero-row success on an update or sweep must come back as NoRow while a zero-row insert does not.